Calling `isFaceLoaded()` on a FreeType font while another thread is loading its face is a data race: the check reads the face pointer while the loader may be writing it. We want a loaded-or-not check that is safe to call from any thread at any time.

Today `getFontFace()` loads the face once through `std::call_once` on `faceOnce_` and assigns `face_` inside the lambda. `isFaceLoaded()` compares `face_` to nullptr with no synchronization at all. That is an unsynchronized read of a `shared_ptr` that another thread may be writing, which is undefined behaviour. `call_once` only protects the callers that go through it.

A mutex would work but is heavier than a yes/no query needs. Atomic operations on the `shared_ptr` itself are awkward and deprecated in newer standards. So I'll keep a separate `mutable std::atomic<bool>` and set it to true at the end of the `call_once` lambda, after `face_` is assigned. `isFaceLoaded()` then just loads that flag. The default sequentially consistent store also orders the flag after the assignment.

The header needs `<atomic>`, and the member must be `mutable` because `getFontFace()` is const. If `FontFace::forPattern` or `forTrueTypeFile` throws, the flag never gets set, which is correct. If either can return null, the flag would still read true; I still need to check that.

A test should check that the flag is false before the first metric call such as `getHeight()` and true after it. A concurrent check run under a thread sanitizer would cover the race itself.